The printing layer still copies an old-style printer object: untyped font properties set one name at a time, a scale mode that only ever works in twips, and text handed over as one string split on CR LF. That makes callers and tests fiddly, and it lets a font be half-applied if one property fails. I want a small, typed printing interface: one call sets a whole font, page size comes back in twips, and the text to print is given as a list of paragraphs. Printing the name list must give the same lines, positions, pages and error handling as today.

Today `PrinterDevice` takes its shape from a Visual Basic-style printer. `Print`, `NewPage`, `EndDoc` and `KillDoc` drive the document. `ScaleMode`/`setScaleMode` exist only for `QtPrinterDevice::setScaleMode` to reject anything but `vbTwips`. `ScaleWidth`/`ScaleHeight` give the drawable area. Fonts go through `setFontProperty(name, QVariant)` with string keys like "name", "Bold", "Size" and "Weight". `RecordingPrinter` records those as `fontSets` pairs, so this test checks the font by position: the first entry is the family, index 4 is the size, the last is the weight. It also asserts `ScaleMode() == 1`. That is brittle and says little about the font that is actually used.

I'm replacing this with a typed interface. `printLine`, `startNewPage`, `finish` and `abort` drive the document. `pageWidth`/`pageHeight` are always in twips, and `textWidth`/`lineHeight` measure text. `setFont(const PrintFont&)` applies a whole font. `PrintFont` loses its separate bold flag and keeps family, point size and weight, with italic, underline and strikeout after them. Bold is then simply weight 700. That is why the shared `kFont` in the print-text tests becomes weight 700 instead of bold-with-400. I could keep `setFontProperty` and wrap it, but the per-property path is exactly what allows a half-set font. The scale mode has only one legal value, so I'm dropping it rather than carrying a call that can only be a no-op or a failure.

`printText` now takes a `QStringList` of paragraphs instead of a CR LF–joined string. The old rules were that a trailing CR LF produced an empty final line and that a lone CR or LF stayed inside its line. Paragraphs make this explicit: an empty string is an empty line, and no character in a paragraph is treated as a separator. In the PDF test, the names joined with CR LF plus a trailing CR LF become the names plus one empty paragraph, so the output stays the same. Any CR, LF or CR LF inside a paragraph now stays in the line.

In this file, the one-inch-margin test keeps its expected lines: the leading space at 0,0 in the printer's own font, then Ann, Bob and the blank lines at 1440 offsets. The checks on `ended` and `fontSets` become `finished == 1` and a single recorded font with family "MS Sans Serif", point size 13.5 and weight 700. Requiring exactly one entry in `fonts` pins down that the list font is set once, as a whole. The scale-mode assertion goes away because there is nothing left to check.

The failure test's data rows keep their values. Only the columns are renamed to the recorder's new knobs: `linesBeforeFailure` in place of `printsBeforeFailure`, `refuseFinish` in place of `refuseEndDoc`, and `aborted` in place of `killed`. The assertions still require the error prompt, no finished document and `page == 0`, so nothing is left open.

Elsewhere the recorder, `QtPrinterDevice`, `printText` and the print-text tests change with it. The destructor calls `abort()`, and the print-text data is rewritten as paragraph lists. I still need to check other callers of the old names, and that `QtPrinterDevice::setFont` still rejects a non-positive size and a weight outside 1–1000 as `setFontProperty` did.